When the player closes the game's window while Merlin is on screen, the program should simply end. Merlin's figure and speech balloon are separate windows, and they must not keep the application running after the main window is gone. Closing the window should also count as quitting, not as finishing a game. So no farewell should be spoken, the game should not report that it ended, and no "Data …" dialog should appear. We need a test that guards this behaviour.

In a lifecycle test suite, nothing yet checks what happens when the user closes the game window directly. Merlin's character window and balloon are top-level widgets of their own. With Qt's default quit-on-last-window-closed behaviour, visible windows like these can stop the application from quitting. The event loop then never returns, and main hangs. The part that makes the loop end probably belongs in how Merlin's windows are set up, which still needs a look. The game's close handling should also not treat the close as the end of a round. I want a test that runs the real event loop the way main does, instead of only calling close() and checking state afterwards. Only QApplication::exec() returning on its own proves that nothing kept the program alive.

The test starts a game and waits until Merlin is visible. It then spies on lastWindowClosed and Game::ended, schedules the window's close with a zero-delay single shot, and enters exec(). A hang must not stall the whole run, so a local single-shot guard of 5000 ms exits with 1 and sets a flag. Because the QTimer is local, it is destroyed with the test and cannot end a later test's wait. The test then checks that exec() returned 0 and the guard never fired. It also checks that lastWindowClosed fired exactly once and ended never fired, and that no QMessageBox titled "Data …" is a child of the game's window. This needs the QTimer include.